An agent's requests to the completion service misbehave in several ways. The user's query goes out twice, once inside the history and once as the request text. When a query meant for a memory slot fails or is stopped, the slot ends up holding the service's error text or a cut-off answer, instead of what it held before. Rules run on answers that never finished but are skipped for answers that arrive in a single update. There is also no way to stop one agent's running requests. Answers should be stored and acted on only when whole, and failures should be reported, not stored.

In `requestCompletion` the query is pushed onto `Chats` and kept, unless it targets memory. Only after that is `history` copied from `Chats` and passed to `Request` along with `message`. For a chat-list query, the history therefore already ends with the query, and the service sees it twice. The fix is to take the copy before the push, so the history is only the conversation before the query. The query itself then travels once, as the request's text.

The memory path in `OnCompletionResultAvailable` calls `SetToMemory(ResultDestination, FullText, IsEnd)` for every update that names a memory destination. A service message from "system" is written into the slot as if it were an answer. A stream that stops or fails leaves its last partial text there, and the slot's earlier content is lost. I want a service message to be reported only, through a println and a callback the owner can set. I copy that callback before calling it, the same way `Callback` is handled, because the receiver may replace it. For real answers, the first partial update for an ID records the slot's current memory entry from `Brain->Memory`, matched with `CompareMemoryNames`, in a map keyed by the answer ID. Partial text keeps streaming into the slot so the user sees it grow. At the end, a `Complete` ending stores the full text. Any other ending puts the recorded entry back, and the map entry is dropped either way. I considered not writing partial text into memory at all, which would make restoring unnecessary. But that would hide progress, so I take a snapshot and restore from it.

There are some edge cases. If the slot does not exist yet, there is nothing to record, and a failed answer leaves whatever partial text was written. What `SetToMemory` does with a new slot still needs a look. An answer that arrives whole in one update never makes a snapshot, and it only stores on `Complete`. A service message gets its own fresh ID from `util::NewUUID()`, so it never matches or clears a snapshot. Whether a failed stream also sends a final non-Complete update under the answer's own ID decides whether the map is cleaned up. I need to check that in the service code, or entries could linger.

For the chat list, rules used to fire on `found && result.IsEnd`. An answer delivered in a single update is not found in `Chats`, so its rules never ran. Meanwhile a stopped or failed answer that had streamed before did trigger them. The condition becomes `IsEnd` together with `Ending == Complete`, which fires exactly once per whole answer whether or not it streamed. I am moving this branch into its own function; the lookup and `keepChat` behaviour stay as they are, and `place` just becomes const.

To stop requests per agent, `Request` and the injectable `Requester` gain an owner pointer. The agent passes `this`, and a new `StopRequests` forwards to `ogpt::StopRequests(this)`. The `FnRequester` type, `ogpt::RequestCompletion`, `ogpt::StopRequests`, the `Ending` field, and the new members (the snapshot map, `restoreSlot`, the failure callback type and member) all have to exist in the headers. Any test requesters also need the extra parameter.

Tests should pin several things down. The history sent never contains the current query. A system message for a memory slot leaves the slot untouched and calls the failure callback with the slot name and text. A streamed memory answer that ends non-Complete restores the prior content, while a Complete one stores the full text. A single-update Complete answer runs the rules once. A stopped streamed answer runs none. `StopRequests` reaches the requests tagged with that agent.